The editor has no templates. A new file of a chosen type always opens blank, and there is no menu for working with per-type starting content. What is wanted is a Templates menu in the main window. A new file should start from the template for its chosen type instead of from an empty page. This saves users from retyping the same boilerplate each time they begin a file of a given kind.

Today NewFileActionExecute asks KorProject->Add("", true) for a page, activates its tab and calls MoveToPageUpdate. Nothing fills the page, so it starts empty whatever NewFileExt says. The menus built in BuildMenus cover file, special-conversion and debug commands, but nothing for templates. I want the template logic in its own TTemplateCommands class rather than spread through the main form. It takes a reference to the menu it fills, under "&Templates" placed before "&Debug", and a reference to the form. The header keeps a raw pointer with the note "owned by its menu", plus a TemplateCommands() accessor so other parts can reach it.

The commands need the project and a way to find the current editor. KorProject probably does not exist yet when BuildMenus runs, so I attach afterwards in FormCreate. I pass KorProject and a lambda that returns CurrentEditorPage(), rather than a fixed page, because the active page changes. The attach comes after the try block that records StartupError. If that block can leave KorProject unset, dereferencing it would be wrong, so that needs checking.

For new files, I take the page from Add and, only if a dynamic_cast to TEditorPage succeeds, call SaveToFileExt with its TempFileName, NewFileExt, two true flags and Now(). That needs the clock header. I still need to confirm that this call actually applies the template for the extension. A test should check that a new file of a given type opens with that type's template text and the tab still activates.